When the simulator waits for the simulation manager, the first peer that connects is taken as the manager. If that peer is something like a port probe that connects and resets at once, the run ends as if the manager link were lost. Such a peer should be ignored, and the simulator should keep waiting and then run normally for the real manager that connects next.

In WaitForSimMgrConnection, once listenSocket->Accept succeeds, the code calls SendMessage(this, client, 0xFF, 1) and sets connected to true straight away. SendMessage writes the greeting through the simulator's output calls, ending with OutputInt of the pid, and the result of the write never comes back to the accept loop. A probe that has already reset its connection still gets accepted, the failed write goes unnoticed, and the run later fails on a dead link. What I need is a yes or no from the greeting write, so I can decide right there whether this peer really counts as the manager.

I'll build the same ten bytes SendMessage produces: a 4-byte length of 10, the kind 0xFF, subcommand 1, and the pid in big-endian order. I send them with a single socket->Send and treat the peer as connected only when all ten bytes go out. Changing SendMessage itself would affect every other message, so I leave it alone. On a short or failed send I close the client and leave connected false, and the loop keeps polling. The byte layout must stay identical to SendMessage's output, otherwise a real manager would reject the greeting. A test should stop the simulator, connect and reset several probes, resume it, and then confirm a real manager gets the greeting, all the data, and an exit status of 0.